When the channel hits an overload at its input, Bloom's state is wiped along with the rest of the chain, and its input then fades in from silence. This leaves a gap or dip after every overload. The output should instead be bridged by the input itself, delayed by the latency as Off plays it, while Bloom restarts. A hot but legal signal should not count as an overload.

Right now clearChainStates resets bloom together with the filters, EQ, compressor and width. processBlock calls it after running the chain up to overloadEnd, then calls bloom.fadeInputIn(), which brings Bloom's input back in from silence over factorFadeLength. The engine is changing so that after an overload its output is the latency-delayed input, channel by channel, until the restarted kernels have filled, and then crosses back to them. A plain reset plus a fade-in cannot do that, because it drops the bridge. So I am taking bloom.reset() out of clearChainStates and calling bloom.restart() after an overload. That clears Bloom's kernels and sets up the bridge for the next block.

reset() still has to clear Bloom fully, so it now calls bloom.reset() itself after clearChainStates(). The header comment for clearChainStates needs to say that it covers only the stages around Bloom. restart() comes after the overloaded stretch has gone through runChain, so it lands between two block parts. The tests should check three things: with every kernel, factor and phase, the output is never louder than Off; there is no step above 10 % of the tone's peak in the 30 ms after the overload has passed through; and two overloads in one block, or across a block boundary, are both held.